When a dialog fails and its full report is built, writing the record dump can itself throw, for example when memory runs out while dumping a runaway record. Today that loses the whole report. The report should still come out with everything else, and a line noting the dump failure.

FrameRun::ReportFailure builds the full report in one of two ways. If the call has reportDumpText, it calls that with memory before calling report.Full. Otherwise it calls reportDump and passes the optional record to report.Full, which turns it into text. Either way the dump text is made before or inside Full, with nothing around it. So an exception from a huge or broken record escapes, and DeliverReport never runs. Only the short-form path is untouched.

Rather than wrap each branch here, I'll give Full an overload that takes a callable producing the dump text. That overload runs the callable under its own catch and puts a line naming the failure in the dump's place. Both branches then become one lambda. The dialog-written text comes first; otherwise the record dump is turned into text through a public DumpText that handles the optional. The existing private record formatter gets a new name so the public DumpText can take that name. Tests should make a dump that throws partway and check that the report still holds the arguments, the failure line and the closing line.